Nearest-place lookups against the on-disk tree are slower than they should be. Every node split and every leaf point the search visits is read through a fresh short-lived view. This throws away any bytes already fetched and costs a system call per read, even when neighbouring data was just loaded. Searches should reuse what they have already read.

Today read_split and read_point each construct their own Source::View, seek, read a few bytes, and drop it. For OnDisk that means a window fill per node and per leaf, although the tree layout puts a node's left child right after it in the file and neighbouring leaves side by side. I'll have ProbeNearest hold two views for the whole search, one for nodes and one for points. I'll pass them into read_split and read_point. That way the node walk and the leaf reads don't evict each other's windows, which a single shared view would do. The public read_point(int) stays as a wrapper that makes its own view. cache_splits runs once at construction, so it can just create a local view per call.

Widening OnDisk::View::kWindowSize from 64 to 128 should make hits more likely. The text chunk can grow to 256 since place lines with translations run long. The range and quantisation checks in read_point must keep working on the passed view. Tests should confirm results still match data::InMemory, including near the point_limit boundary.